Rejected Fibonacci and Gann projections now come back as ordinary messages, yet the evidence measurement still wraps each one in exception handling. That handling is left over and hides how failures really travel, so a rejected swing pair should simply be skipped.

The two evidence verdict sentences are also written out four times, almost word for word. They should come from one place so the wording can't drift apart. Each sentence must read exactly as it does today, and a tie must still count against Fibonacci.

Right now `TallyFibonacci` calls `ProjectFibonacci` inside a try block. It returns early if a message comes back, and also if a `CalcError` is caught. `TallyGann` does the same around `ProjectGann`. Both return before anything is tallied, so the catch and the message path have the same effect. The file includes the errors header only for that catch. `EvidenceVerdicts` builds its two sentences with two if/else pairs. Each branch spells out the whole sentence, and only "did no better than" or "came closer than" differs between them.

The reason for touching the tallies is that `ProjectFibonacci` now goes through `CalculateFibonacci`. It turns a rejected `CalcOutcome` into the returned message, so validation failures no longer reach this code as exceptions. `ProjectFromLastSwings` is also losing its try/catch in the same effort. If the tallies keep theirs, they become the one place still written as though the calculation throws. Before I drop the Gann catch, I still need to check that `ProjectGann` and `ScaleForPrice` really report failures through the optional message and never throw `CalcError`. I expect they do, but that assumption is the whole basis for removing the catch. Once both catches are gone, the errors include can go too.

I could keep the catches as a defensive net. I'd rather not. A silent catch in a scoring loop would hide a real error by quietly shrinking the sample, and it keeps alive the very exception path this work is meant to retire. Both tally functions will keep the single early return on a message, so a rejected pair still adds nothing to the tally.

For the verdicts, I'll add a small file-local helper. It takes the noun ("prices" or "dates"), the Fibonacci and baseline errors, and an already formatted measures string, and it picks the outcome with `>=`. A tie therefore still reads "did no better than", and I'll say so in a comment next to the helper. Each caller formats its own measures: `Percent` for prices and the days lambda for dates, so the helper stays ignorant of units. The template "Fibonacci %1 %2 evenly spaced ratios (%3)." reproduces the old sentences character for character.

One subtlety is that the measures string contains a literal percent sign from `Percent`. If I chained single-argument `arg` calls, a later call could treat text from an earlier substitution as a placeholder. The multi-argument `arg` substitutes all three in one pass, so that can't happen. The early return when `f.count == 0` stays as it is.

Tests should pin the exact sentence text for prices and dates in all three cases: Fibonacci better, Fibonacci worse, and an exact tie, where the tie must say "did no better than". For the tallies, a swing pair that `ProjectFibonacci` or `ProjectGann` rejects should leave the scores unchanged. Nothing should escape `MeasureEvidence` for such input. `ProjectFromLastSwings` should surface the rejection text in `fibonacciMessage` or `gannMessage`.